A file dropped on the desktop converter that is really a table, with several TAB-separated columns, is converted line by line as if each whole line were the ISBN. It should instead offer the user only the columns that plausibly hold ISBNs, convert just that column, and keep a heading row as a heading rather than reporting it as a failed line. The column-choosing logic has to cope with any bytes a user might drop, so the fuzz harness must cover it too: what is offered, and what is taken for a heading, must hold for arbitrary input.

Right now the fuzz entry point runs the conversions, reading as copied cells (CheckTabbedText) and the compound-file walk over each input, and the line splitter over each non-empty one, but nothing exercises counting conversions per column. The desktop side is gaining a ColumnTally, from isbn_column.h, that is fed cells row by row and answers Columns, Rows, Converted per column, Candidates and FirstRowIsHeading. ChooseFileColumn builds one from the first rows of the file, and the result decides what ConvertDroppedFile converts and whether the first line is echoed under the result's own heading fields. A mistake there silently converts the wrong field or drops a real record. So I add a CheckColumnTally that uses the tally the same way over arbitrary text.

I feed it through ForEachRow, the same reader CheckTabbedText already trusts, passing each cell's raw text and calling EndRow after every row, and I keep the first row's cells while Rows() is still zero. Rather than compare against fixed examples, I state properties that must hold for any input. Let most be the highest Converted count. Candidates is empty exactly when most is zero, and a column is a candidate exactly when most is positive and twice its count is at least most, which I test with multiplication to avoid rounding in a division. For the heading, I only require the one-way property: if FirstRowIsHeading says yes for a column, converting that column's first cell with the direction's own convert must not give Converted. Where the first row is shorter than the tally's column count there is no cell to test, so I skip that column. I run all of this for both kTo13 and kTo10, since what converts differs between the directions.

The call goes beside CheckCompoundFile, ahead of the early return for an empty input, so an empty input is tallied as well, where Candidates must come back empty. The file needs the vector header and the new include, and its opening comment should gain a sentence for what a table read this way must satisfy.